Decoding designs with many ordinary stitches is slow, because every stitch goes through the full per-stitch decode path. I want plain needle movements, with no command attached, read in bulk where a format allows it. The delivered stitches, learned lengths and statistics must be exactly what stitch-by-stitch decoding gives, so large files load faster with identical results.

Today processSoftStitch computes dx and dy against lastStitch_, raises the max length from the larger of the two, and for a normal stitch shrinks the clean length to the Euclidean length when the squared move is smaller than clean squared. Jump-like stitches (jump, jump-trim, needle-up) also raise the split-jump length. A bulk path (takePlainStitches) needs to learn exactly what this does for a plain stitch without copying the arithmetic. So I am pulling the plain-stitch case into its own learnPlainMove(dx, dy) and having processSoftStitch call it and return early for isNormal. That is fine because a normal stitch never passed the jump-like test anyway. The bulk template can then call the same helper, and the two paths cannot drift apart.

The order of the max-length and clean-length updates must match the old order. The squared sum stays in long long, the clean length is still cast to short from sqrt, and clampToShort still guards the max length. A test should decode files both ways and compare the stitches, max length, clean length, split-jump length and statistics. It should include moves at the extremes of the coordinate range.